When a stored port or RTP port is not a usable port, the connection settings dialog quietly shows the default, and text such as "20000x" is even taken as 20000. The user never learns that the stored value was ignored. The dialog should show the defaults and also name the exact stored text it could not use. Startup should judge stored ports by the same rules as the dialog.

Today LoadConnectionSettings reads both ports through a local ReadPort. It runs ParseDecimalNumber, which takes the leading digits, gives 0 when there are none and saturates at the int range. It then keeps the result only if it lies between kMinPort and kMaxPort, and otherwise returns the fallback without a word. Trailing junk is therefore accepted, and nothing records what the file actually held, so the dialog has nothing to tell the user. The startup loader has its own rule: it calls ParseDecimalNumber with no range check at all. The two paths disagree about what counts as a port.

I'm dropping the local helper and using one shared reader for both paths, so the rule lives in one place. That reader takes 1-65535 in decimal digits with blanks allowed around them. It rejects signs, trailing characters and over-long text, and it writes a trace line whenever a stored value is not a port. In the connection path I pass nullptr for presence and keep the rejected text in new unusablePort and unusableRtpPort fields on ConnectionSettings. Those fields still have to be declared. The dialog then needs a note label that names those strings, hidden when both ports are fine and given an accessible name when it is shown. Confirming the dialog stores the defaults.

Tests should check that "070" and " 40010 " are accepted, and that "20000x", "+20", "0", "", "70000" and "99999999999" are rejected. They should also check that the note appears only for a bad port, quotes the stored text, and that OK writes the fallback values.